The gallery self-check is flaky. When the program runs in check mode, it takes one screenshot of the window after a fixed delay and then judges it. On a slow or busy machine the window may not be shown or painted yet at that moment. The check then reports missing pictures or a blank screenshot and fails, even though nothing is broken. The check should wait for the window to be on screen and give it a fair amount of time to render before treating a failure as real. It should still fail on a genuine problem and only print the failure details once.

Right now main schedules a single QTimer::singleShot at 900 ms. When it fires, it grabs the window through the screen if there is one, falls back to window.grab(), and converts the result to RGB32. It saves the screenshot if a path was given and then, in check mode, calls runChecks once and quits. runChecks prints one line per problem: widgets not loaded, picture files that are missing, corner pixels that don't match, and a blank screenshot. So a single early grab decides the whole outcome. If the compositor hasn't exposed or painted the window within 900 ms, the corners won't match or the image will be uniform, and the run fails for timing reasons alone.

The cause is the fixed wait. I could just raise the delay, but that slows every run and still guesses. Instead I'll poll with a repeating QTimer every 250 ms. Each tick skips until a few ticks have passed and the window's QWindow handle exists and reports isExposed. Then it grabs and runs the checks. If they fail and attempts remain, it returns and tries again on the next tick. Only on the final attempt does a failure count. The limit of 60 attempts at 250 ms gives roughly the 15 seconds I want to allow. A successful pass stops right away, so a healthy machine finishes in about a second.

Because runChecks may now run many times, it must not flood stderr with failures that later go away. I'll add a report flag. The retry passes run quietly. On the final failing attempt I call it a second time with report true, so the details and the count are printed exactly once. That reruns the loading checks and rereads the picture files, which is cheap and acceptable here.

Edge cases need care. If the window is never exposed, the last attempt must still grab and judge rather than loop forever, so the skip condition is bypassed when last is true. A plain screenshot run without check should still save on the first exposed tick, which it does because the failure branch only runs when check is set. The save step moves after the check, so the saved image is the one that passed, or on failure the final one, which helps with diagnosis. The timer has to be stopped before app.quit so no later tick runs, and poll.start must come before app.exec. I still need to look at how check and result are set further up, and whether any hover timers interact with the grab.

A test should show three things. A window that appears late still passes. A real mismatch, such as a missing picture file, fails with a single report and a nonzero exit after the time limit. Nothing is printed on stderr for attempts that later succeed.